The bronchodilator-day test stores its pre blows as one tidy session, so nothing checks that a day recorded the older way (one blow per session) still reports the best pre FEV1, the right bronchodilator response and matching exchanged values. The shared test helpers should also drop options nothing uses.

The session helper in DayResultsTest, storeSession, takes an optional ManeuverResult `flows` and copies its FEF2575 and FEV6 onto the first of the three blows. I am about to rewrite the one-answer bronchodilator test so that it stores its pre blows one per session, with the best FEV1 in the middle and the best FVC last. That test will call StoreSessionBlow directly for the pre phase and keep storeSession only for the post session. After that, `flows` probably has no caller, so I drop it. Each blow then becomes a plain const blowRecord, and the helper matches what its comment promises: three good blows whose largest FEV1 and FVC are the given ones.

I still need to check that no other test passes `flows` before removing it. The reworked test should pin down several things. The response is 2.60 − 1.80, taken from the best pre blow and not the last. The exchanged pre FEV1 carries the middle blow's time. Both phases share the same predicted value. The GDT LLN and z fields agree with the exchanged results.